The two StationRun tests that check the settings report look up only some keys one at a time. Today the first-run test checks eight sections, and the second-run test checks only five. If the report gains an unexpected section, or one that is expected goes missing, neither test notices in full. A missing key throws from at() and stops the test at that point. I want both tests to compare the entire report against the full expected set. That way extra, missing or wrong sections all show up in a single readable failure.

Right now each test calls Run, keeps the returned report, and checks individual entries with report.at(key). The first-run test covers options, general, hot, rip, index, luts, splash and ole. The second-run test, after Run("change"), checks only options, general, hot, rip and index. It never checks luts, splash or ole. This per-key style has two weaknesses. Keys the test doesn't name are never checked, so a stray or renamed section passes silently. And at() throws when a key is missing, which aborts the test instead of reporting a clear mismatch.

I'll build a std::map<std::string, std::string> of the whole expected report and compare it to Run("exit") with one EXPECT_EQ. This only works if the report is, or compares equal to, that map type. The existing at() calls suggest a map, but I still need to confirm Run's return type so the comparison compiles and gtest can print both sides. The first-run expectations stay the same values as before, just gathered into one map. For the second run I need values for the three sections the test skipped. The change step probably doesn't touch them, so I expect them to keep their defaults: luts "0 0", splash "1", ole "1". If the change step does alter any of them, the test will now say so, and that is the point.

After this, the tests pin the exact set of sections as well as their values. A new section written by the program will need to be added here on purpose. The rest of the first test, the EndedPath check and the per-section file checks, stays as it is.